In the memo tree, a memo can stay selected after it drops out of sight. This happens when its parent is collapsed or when it, or one of its ancestors, is hidden, for example by the filter. Commands that act on the selection, such as move, copy or delete, then work on memos the user cannot see. Whatever goes out of view should leave the selection, and listeners should hear about it. Inside a batch of changes they should hear once, at the end, not once per node.

Today setExpanded only moves focus to the collapsing node when the focused node sits below it, and setVisible only flips FVisible and requests a layout. Neither touches FSelection, so selected descendants stay selected while off screen. The tree widget is the right place to guard against this, because every caller that collapses or hides goes through these two methods, including the filter and probably Expand/Collapse All. Patching each frame-level command would miss some.

I'll add a private helper, deselectHidden(top, withTop). It walks top's subtree with an explicit stack, so a deep tree doesn't recurse. It calls removeSelected on each selected node so the existing selection bookkeeping stays consistent. Collapsing passes withTop false, because the collapsed node itself stays visible. Hiding passes true. The helper returns early when the selection is empty, which keeps large filter passes cheap in the common case. It only notifies when something was actually removed. If FUpdateCount is nonzero, notifying per node would flood listeners during a filter or collapse-all pass. Instead I set FSelectionNotifyPending, and endUpdate sends a single notifySelection(nullptr) after doLayout and clears the flag. The header needs the declaration, the member, and a note on setVisible.

Tests should pin down several cases. Collapsing a parent deselects a selected grandchild but keeps the parent selected if it was. Hiding a node deselects both the node and its descendants. Expanding never deselects anything. Inside beginUpdate/endUpdate, several deselections produce exactly one selection notice, and none arrives before endUpdate. No notice fires when nothing hidden was selected.